Damaged TIFF pages are handed straight to FreeImage today. It may stop with a vague "unable to load" error, or carry on and return a partial picture. A header that declares a huge size gets the whole allocation before anything is checked.

Before decoding, each page should be checked from its directory alone. A page that cannot be read properly should yield a plain message that names the page and the reason. Examples: too large, unknown compression, unsupported layout, a strip or tile that is empty or lies outside the file, or uncompressed strips holding fewer bytes than the pixels need. Readable pages must behave as before.

Right now `ReadTiffPageTags` opens the directory with libtiff and reads the orientation, the compression and the text tags. It notes the directory offset, closes libtiff, and checks the raw directory for an explicit compression tag. Nothing looks at the picture's dimensions, its codec or where its strips lie. Every fault surfaces later inside FreeImage, or not at all. The BMP and PNM readers are gaining header checks against shared decode limits, and TIFF needs the same treatment at the point where the page's tags are already open.

I'll add a `PageFault` helper that returns an empty string for a readable page and a sentence otherwise. It runs `CheckPictureSize` on width and height and turns the exception into the message. It rejects a compression for which `TIFFIsCODECConfigured` is false. It also rejects separate planes with fewer than 8 bits per sample, which FreeImage does not handle. For the strip or tile offsets and byte counts, a page missing either array gets "it has no strips" (or tiles). Each entry is rejected for offset 0, for count 0, or for lying outside the file. I write that last test as `counts[i] > FileSize - offsets[i]` after checking `offsets[i] > FileSize`, so the sum cannot wrap. `FileSize` is the stream size minus the TIFF's start, so it matches offsets relative to the header. For uncompressed stripped pages I compare the summed counts against scanline size times height, multiplied by samples for separate planes. That mismatch is exactly the truncated file FreeImage would otherwise read as a partial picture. The message then states the promised pixels and the bytes actually held, using `GroupedNumber`.

libtiff silently replaces a strip byte count of 0 with an estimate, so the zero check in `PageFault` cannot be trusted. I considered leaning only on libtiff's error callback, which the bridge is starting to capture for data errors. That only fires during decoding, after FreeImage has already decided to continue. So I add `RawTagValues`, which rereads the directory bytes like `DirectoryHasTag` does. It finds StripByteCounts or TileByteCounts and decodes SHORT, LONG or LONG8 values, inline or at their offset. It honours byte order and BigTIFF entry sizes. It caps the entry count at 65536 and the value count at 1 << 20, and bails out quietly on any short read. An absent or odd tag simply gives no values, so unusual but valid files pass. This raw check runs only if `PageFault` found nothing, and it stops at the first zero.

Some edges still need attention. `RawTagValues` moves the stream position. The exception path restores `start`, but I still need to check that the normal return path also leaves the position where callers expect it. I'm relying on libtiff's offset and count arrays having `TIFFNumberOfStrips`/`TIFFNumberOfTiles` entries. That is probably guaranteed once the directory has been read, but it is worth confirming. `TIFFGetField` for width and height may fail and leave zeros. `CheckPictureSize` should then report it rather than let a zero-size page through; that needs a look.

Elsewhere, `TTiffPageTags` needs the new fault text. The TIFF loader must raise it before calling FreeImage. The header providing `CheckPictureSize` and `GroupedNumber` is included here. The bridge's new error wording should not double-report a page this check already rejected.

Tests should cover each message: a strip count of zero written on disk ("strip 1 is empty"), an offset past the end, and an unknown compression code. They should also cover 1-bit separate planes, dimensions over the limit, and a truncated uncompressed file naming both byte totals. The page number must appear in each message. BigTIFF and byte-swapped files must go through the raw reader correctly, and an intact multi-page file must report no fault on any page.